The emulator's instrument description in JSON cannot yet say how experiments run. Channels now simulate experiments against a cell model, but a scenario file cannot set the time scale, add a point-number column, add noise with a seed, or choose the cell's electrochemical parameters. These are the resistance, capacitance, standard potential, concentration, diffusion, area, rate constant, transfer coefficient, temperature, rest potential and ohmic drop. Every instrument should accept these settings as optional keys. Values that make no physical sense should be rejected with a clear message, so that a scenario cannot quietly run a meaningless simulation.

The loader today maps each instrument object onto a TSimBoard through ApplyBoard. First CheckKeys rejects unknown keys. Then per-key helpers such as GetBool, GetInt and GetDate fill fields and leave defaults in place when a key is absent. TSimBoard now carries a TSimRunSettings member, run, that holds timeScale, numberPoints, noise, seed and a TSimCellParams cell. The kernel channel builds its TSimExperiment from it. Nothing in the loader reaches those fields yet, and CheckKeys would reject any of the new keys as unknown. So the settings are unreachable from a scenario file.

The run settings and cell parameters are almost all doubles, and there is no double reader. I'll add GetDouble in the same shape as GetBool: a missing key returns true untouched. A non-number sets an error saying the key "must be a number". It accepts any JSON number, so an integer like 1 works for a double field. The seed is a uint32_t, so I'll reuse GetInt for it. That helper probably handles unsigned targets already, but it still needs a look.

I'll keep the run settings as flat keys on the instrument (timeScale, numberPoints, noise, seed), as the comment on TSimBoard::run says. The cell gets a nested "cell" object, because its dozen parameters would otherwise crowd the instrument's key list. The cell gets its own ApplyCell, with its own CheckKeys list and an "every key optional" rule. That mirrors ApplyChannel and ApplyFaults and keeps error messages scoped with a "\"cell\"" prefix. The CheckKeys list in ApplyBoard grows by the five names. Reformatting its column alignment is cosmetic.

For validation I'll check after reading, on the merged values. That way a preset or default combined with a partial override is judged as a whole. I'll write each test in the form !(x > 0) rather than x <= 0 so NaN fails too, although JSON numbers can't carry NaN. Rs and Cdl may be zero, because zero resistance or capacitance is a meaningful simplification. n, C, D, A, k0 and T must be strictly positive, and alpha lies strictly between 0 and 1. E0 and restPotential are unconstrained because potentials can be negative. timeScale must be above 0 and at most 1e6, which keeps a runaway clock factor out of the simulation loop. noise is a relative amplitude and must be within 0..1. One combined message for the cell keeps the code short, though it doesn't name the offending field.

One edge case is ordering. The run settings are read after "faults", and run validation runs even when none of the keys are present. With the defaults (timeScale 1.0, noise 0) that passes. Other code also has to change. The server, or whatever builds TSimKernelChannel, must pass b.run into the new constructor argument, or the settings will be parsed and then ignored. That wiring needs checking. TSimRunSettings has a defaulted operator==, so any board comparison in round-trip tests picks it up automatically. The scenario documentation should also list the keys.

Tests should pin down several things. An instrument with no new keys keeps the default run settings. Each key sets its field, including "cell" with a subset of keys leaving the rest at their defaults. A non-number for a double key reports "must be a number". An unknown key inside "cell" is rejected. The boundaries need checks too: timeScale 0 is rejected and 1e6 accepted, noise 1 accepted and just above rejected, alpha 0 and 1 rejected, and Rs 0 accepted while n 0 is rejected.